The stack aligner only hands back a map. It gives no measure of how well a slice actually lined up with the one before. It also cannot undo a slice once it has been added. For a live view that stacks frames as they arrive, a frame taken while the stage moved should be rejected and the next frame compared with the last good one. Today such a frame becomes the new reference and breaks the chain.

Right now `CStackAligner::Add` builds the pyramid and refines a map against `m_previous`. It keeps that map only if `Difference` with it beats `Difference` with the identity, and then always replaces `m_previous` with the new levels. Both difference values are computed inside the condition and then thrown away. A live stacker that wants to skip frames that do not line up therefore has nothing to threshold on. If it skips a frame anyway, the aligner has already moved on to that frame. I will compute the unmoved difference once. I take the mapped one only when refinement succeeded, otherwise the unmoved value. I store the smaller of the two as the last difference, since that matches whichever map is actually returned. It is reset to 0 at the start of every `Add`, so a first slice or a size mismatch reports 0.

For the undo, I keep the old `m_previous` in `m_beforePrevious` instead of discarding it. A take-back method moves it back, clears it, and zeroes the difference. Only one step can be undone, which is enough when a frame is rejected right after being added. A second take-back in a row leaves `m_previous` empty, so the next slice is treated as a first. The header needs the accessor, the new method and the two members. Tests should check four things. A first slice reports 0. Identical slices report close to 0, and unrelated ones report a high value. After a take-back, the next slice is aligned to the slice before the rejected one.